When a plan section is damaged, the editor keeps refusing every action with the "section damaged" message. It does this even after the user has fixed the section in the file while the page is still open. The next press should instead show the section as the file holds it now, with no message box, and the press after that should work normally. Without this the user is stuck with a page that never recovers.

Right now RefuseWhenDamaged checks Damaged() and, if it is set, goes straight to platform::AskYesNo with the damaged-line text. It never looks at the file again, so a section mended outside the editor still reads as damaged. I'll have it call FollowFile() first. If the section is then no longer damaged, it returns true, so the current action stops but no message box appears. I'm choosing to stop rather than carry on with the press because the user pressed while looking at the old, damaged rows. Applying an add to a list they haven't seen could put the entry somewhere they didn't expect. It is better to show what the file holds and let them act on that. If FollowFile fails, or the file is still damaged, the message appears as before. I'll also update the header comment for RefuseWhenDamaged.

The test mends the PlanDay section and then calls OnAdd. It expects Damaged() to be false, no box, exactly one note, and the column to show "8: 0: 0" and "21: 0: 0" as read. A second OnAdd at 12:00 should write Time1=12:0:0 between the two rows and give count=3.